In the rewrite question dialog ("Yes", "No", "Cancel", "Yes for all", "No for all"), Enter should answer "Yes" by default. When another button has the focus, Enter should press that button, so the dialog can be answered from the keyboard like other dialogs. The tests should pin this down.

The rewrite prompt builds its five buttons in a loop and names them "Command1" onward by answer code. Each button's clicked signal calls answer(code). The existing test already covers closing the dialog: through the frame, and with Escape, both answer RewriteCancel. Nothing covers Enter yet. Since no default or auto-default is set where the buttons are built, I expect Enter does not reliably map to "Yes" or to the focused button. I mark every button autoDefault so the focused one takes Enter, and I make buttons[0], which is "Yes", the default for when no button has focus. I use Qt's own default-button handling instead of a key filter on the dialog, because QDialog already routes Enter this way.

The test extends the existing case. First, Enter on the modal itself should give RewriteYes. Second, Enter sent to the child "Command2" should give RewriteNo, which checks that the focused button wins over the default. pressEnter probably focuses or targets the widget it is given, but I still need to confirm it sends Key_Return the way QDialog expects.